When a table dump hits the script size limit, it stops and returns 1100, but the script it leaves behind looks complete. Anyone who saves or runs that script can't tell that rows are missing. The cut script should say plainly that the rest was left out.

Today dumpTableRows builds an insert statement for each row and adds a "\ncommit;" every commitFrequency rows. Before appending, it checks whether script.size() plus statement.size() would pass kMaxScriptBytes. If so, it returns kScriptTooLong (1100) and keeps the rows appended so far. The only sign of the cut is that return code, and a caller that passes the script on, or a user reading it, probably loses it. So the text itself should carry the notice. I'll append a SQL comment line, starting with "--" on a new line, just before returning 1100. That way the script still parses and the reader sees that the remaining rows are left out and why.

Appending the note can go slightly past kMaxScriptBytes. I accept that, since the note is a few dozen bytes. The statement that didn't fit is still dropped whole. A normal end, or a failed read, adds no note. The declaration comment needs updating to describe the note. A test should force the limit and check that the script ends with the note, that the return is 1100, and that an uncut dump has no note.